Array `pad` can grow an array by a large count without that work counting against the script's operation limit, so a script can do a lot of work cheaply. Array `extract` with a range like `1..=0` should take the element at the start and match `sub_string`. Both should behave consistently.

Today array `pad` checks only the new size against `max_array_size` and then resizes. Making the new elements is never charged, even though reading that many elements would be. I'm charging the added count (`n` minus the current size) through the shared per-element helper before the resize, so growth is paid for up front the way string `pad` and `replace` now charge made bytes. The earlier early-return path presumably ensures `n` exceeds the current size, but I should confirm that before subtracting, or the unsigned value wraps. If the charge fails, its error propagates and nothing is resized.

`extract_range` uses `range_rule`, which clamps and returns zero length when start ≥ end. Switching it to `raised_range_rule` raises the end to the start first, so `1..=0` yields one element, matching `sub_string_range`. Tests should pin this case, open ranges, a negative start, and the operation count that pad charges for a large target.